When a category is chosen while a second album browser window has focus, the first browser's list ignores the choice and keeps showing the old contents, even after the user clicks back into it. The list should show albums for the newly chosen category once it is back in use.

In this test the category picker is shared per session. The existing steps already check that choosing a category updates a focused browser's list: after the picker closes, column 0 shows "Coltrane" and "Miles Davis". Probably the browser applies a category only while its list is the active one, so a choice made while another AlbumBrowser, opened through startProcedure("BrowseAlbums"), holds focus gets dropped. I'd rather keep the pending choice and apply it when the list view takes focus again than push every choice to every open browser, because a window that isn't in use shouldn't change under someone working in another one. The handling itself lives in the browser code, which still needs a look.

The test should open a second browser and wait until its list view has focus. It then chooses category 1 and clicks the first browser's viewport at a fixed point. Once focus is back, column 0 must read exactly "Chic". Afterwards it closes the second window, so the later ByAlbum tab checks still run against a single browser.